Two load-test files each define their own `Seen` struct to tally answers: the times, the status counts, how many were graded, and in the flood file also the slowest connect. Each has its own quantile or median logic and its own "status:count" formatting, and each merges per-client results into a total by copying fields one at a time. The two copies have already drifted apart. The tallying, merging and status formatting should live in one shared place, so the tests report the same way and merging is a single call.

In the flood file, `Seen` holds `seconds`, `slowest_connect`, `statuses` and `graded`. It offers `count()`, `with(status)`, and a `quantile(share)` that sorts a copy of the times and picks a rounded index. Its `text()` appends " status:n" for each entry in the map. `DISABLED_EveryFloodAtOnce` builds `all_large` by inserting times, summing statuses, taking the larger `slowest_connect` and adding `graded`. The attack file's `GoodClient::Seen` has its own `median()` and `slowest()` and no `slowest_connect`, and `DISABLED_AnnouncedSixteenMiBThatNeverCome` repeats the same merge by hand. Every new field means editing every merge loop, and it is easy to miss one.

I will put a shared base, `testing::AnswersSeen`, in `service/answers_seen.h`. It carries the fields and the accessors that both files use: `count`, `with`, `quantile`, `median`, `slowest`, plus an `add(other)` merge and a free `status_counts(statuses)` formatter. Each local `Seen` then inherits from it and keeps only its own `text()`. I am keeping `text()` local rather than moving it into the base because the two summary lines differ on purpose: the flood one prints graded counts, quantiles and the connect time, and the attack one prints median and slowest. Putting `slowest_connect` in the base, where the attack file never sets it, is harmless. It stays 0 and `add` takes the max.

I need to get the spacing right. The old loops put a space before every entry. If `status_counts` joins its entries with single spaces, the flood `text()` adds one leading space, and the attack format string gains a trailing space after "statuses". That way both outputs stay as they were when the map is not empty. With an empty map there is now one trailing space, which only matters in log text. Any shared `median` should keep the old `size()/2` pick, and `quantile` should keep its rounding. A small test should check that `add` sums statuses and graded counts, joins the times, and takes the max of `slowest_connect`, and that `status_counts` formats a map with more than one entry.